The scrubber's `scrub_with_id` has grown into one long function. It harvests names, cuts the texts at their addresses, replaces names, runs the catalogue passes through nested lambdas, and then builds the result. Its per-thread state is split between a scratch struct and a separate `static thread_local` name replacer. That makes each step hard to read and reason about on its own. I want the steps to stand apart, with the per-thread state in one place and documented next to `PiiScrubber`. Every scrubbed result and its replacement records must stay exactly as they are today.

Today `scrub_with_id` does everything inline. It makes valid-UTF-8 copies of from, to, cc, subject and body. It harvests names from the headers and, through the name patterns, from the raw subject and body, using `raw_subject` and `raw_body` references that are only good until those strings are moved into their parts. It then splits every text at its addresses into `scratch.parts` with `ends`, replaces names run by run, records the changed names for subject and body, and joins the parts back. After that a `run_pass` lambda wraps an `apply` lambda for each `kPasses` entry, and the code tokens and body finishing follow. The working lists sit in a `static thread_local Scratch`. The `NameReplacer` is a second `static thread_local` declared halfway down.

Nothing here is broken. The trouble is structure. The lambdas capture half the function, so the pass logic cannot be read apart from the name logic. The thread-local state also lives in two places, and the header never says it exists at all. It only claims the scrubber is immutable and shareable, which is true, but it leaves out that each scrubbing thread keeps its own cache.

I'll give the e-mail's working texts a small `Texts` struct that makes the valid copies in its constructor. All per-thread state goes into one `ThreadCache`, including the replacer, reached through `thread_cache()`. The steps become free functions in the file's local namespace: `harvest_names`, `replace_names`, `apply_pass` and `run_passes`. The subject's and body's address records, which the e-mail pass has to push later, travel in an `AddressRecords` value instead of two loose vectors. `PassText` moves out to namespace level. `scrub_with_id` then reads as the step sequence, with the clock laps between steps.

I considered giving `PiiScrubber` mutable members instead. That would need a lock for a shared scrubber, so per-thread storage stays. Keeping the lambdas and only merging the thread-locals would not let the passes be read separately. Passing the cache in explicitly also makes each function's dependencies visible.

Order is the main thing to guard. `harvest_names` must run on `Texts const&` before `replace_names` moves `texts.subject` and `texts.body` into parts. Records still go name records first, then each pass's records, with the subject before the body, and the address records are inserted just before the e-mail pass's own subject and body runs. `cache.records` is cleared at the start and again after the result takes them. `parts.clear()` stays at the end of `replace_names`, so the strings do not linger until the next e-mail. Because the replacer is now default-constructed inside a struct, its constructor has to allow that. The SIMD width change elsewhere probably gives it a default of the best available width, but that needs a look.

The header comment should say that each thread keeps a cache of working lists and the replacer's tables, and that this never changes a result. It should also list the steps in order. The test that constructs `NameReplacer` with explicit widths follows the new constructor.

Tests should pin down that scrubbed outputs and `pii_replacements` match the current behaviour byte for byte and in the same order. That includes e-mails with addresses in the subject, names that span address boundaries, and e-mails scrubbed back to back on one thread, so that no leftover state from the cache leaks between e-mails. Scrubbing concurrently from several threads through one shared `PiiScrubber` should also give the same results as scrubbing serially.